A request's timeouts today only bound each socket step separately. A single write waits up to the send timeout, and a single read waits up to the receive timeout. Nothing caps the whole answer, so a server that trickles bytes just inside the receive timeout can keep a request alive indefinitely. Session users need an overall answer timeout. It should start when the request head goes out, and once it passes the request should fail with a timeout error instead of hanging. Connecting is not part of it, because connecting is already bounded separately.

In this file, the socket transport's Write runs RunBounded with FSession.timeouts.send, and its ReadSome runs RunBounded with FSession.timeouts.receive. Both read the limit straight from the session. The plain-socket fast paths come first and do not wait: a small write mostly goes out at once, and bytes that have already arrived are taken without waiting. ReadAhead passes the wire's buffer to ReadSome. Because the transport picks its own limit, the request layer cannot make any single step wait less than the fixed session value. An overall deadline therefore cannot be enforced at this level.

I want the caller to pass the wait in milliseconds. Write and ReadSome on the Transport interface will take an int ms, where 0 or less means no limit, and ReadAhead will forward it. The socket transport will pass ms to RunBounded in place of the session field. The request code can then work out each step's limit: it takes the step's own timeout and cuts it to whatever is left of the answer deadline. I considered a second timer inside the transport or a deadline field on the session. Both would tie the transport to request state that it should not know about, so I prefer a plain argument. MemoryStream takes ms and ignores it, since an in-memory peer never blocks.

A few edge cases matter. A step timeout of 0 or less combined with a live deadline must still be bounded by the time that is left. A deadline that has already passed must fail before any I/O starts. The fast paths in the socket transport stay untimed, which is fine because they do not block. RunBounded has to treat ms the same way as before, so a value of 0 or -1 still means no limit; I should confirm that in RunBounded's handling. Every caller of Write, ReadSome and ReadAhead has to move to the new signatures, including any in other files.

Tests should use a memory peer that hands out the answer in small pieces, so the reads still complete; they would show the memory path is unaffected by ms. The timeout behaviour itself needs a real socket. One test should set an answer timeout shorter than a slow peer's total delivery time and check that the read fails with the timeout error. Another should check that a step timeout which is smaller than the remaining deadline still applies on its own.